Code that bounds a wait currently reads the monotonic clock in different ways. Child-process output collection has its own local helper that works in whole milliseconds, while the file-lock wait uses the standard steady clock. We want a single shared source of "time that wall-clock changes do not move", next to the existing wall-clock helpers, used by every wait limit. Each place should then follow the same rules and precision. A child's time limit should end when its time is actually up, not up to a millisecond before.

In the spawn code, collect builds a deadline from a file-local monotonicMillis, which calls clock_gettime with CLOCK_MONOTONIC and truncates to whole milliseconds. Each pass through the loop takes the remaining milliseconds and passes them to poll. It returns Stop::kTimeLimit once that remainder is zero or below. Because both readings are truncated, the remainder is a coarse integer. The file lock in another place does the same job with std::chrono::steady_clock. The format clock module already wraps clock_gettime for the wall clock. The natural home is a sibling there that reads CLOCK_MONOTONIC and returns std::chrono::nanoseconds. I generalise the private WallClock into a ClockTime(clockid_t) helper so both clocks share one call.

In collect, the deadline becomes that nanosecond value plus limits.time, and the remainder is a nanosecond duration. For poll, I round the remainder up to milliseconds with std::chrono::ceil rather than truncating. That way a fraction of a millisecond left yields a 1 ms poll, not a zero remainder that reports kTimeLimit while time still remains. The check stays "count at or below zero" on the rounded value, so the limit fires only once the deadline has truly passed. The local helper and the now-unused time.h and cstdint includes go away, and clock.h comes in. The lock wait switches to the same function, comparing durations directly. Using steady_clock everywhere would also work, but the project already centralises clock reads in the format module.

A test should pin down that a child which outlives a short time limit yields kTimeLimit, and that one finishing well within it yields kEnded. A test of the new function should check that successive readings never decrease. The lock timeout should still report ETIMEDOUT after its wait.